The model explorer updates the promise bookkeeping by hand when a clear is asked or answered and when a delivery is collected, writing straight into the Promises fields. Any other test that needs the same promises, such as the power-cut reliability test, would have to copy those rules and could drift from them. The rules for clears and deliveries should live in one place, and the explorer should behave exactly as it does today.

Today Explorer::Step does two jobs in its 'c' case. Before calling OnClear it marks each database selected by kCDRKinds[k] as asked and sets mayBeGone to next[k]. If OnClear answers, it also marks the database cleared and sets first to next[k]. After the switch it loops over TakeDeliveries' results. For each record it tells the ID, adds it to mEver, and drops it from owedCollected. It adds the ID to delivered only when storage is not failing, since a delivery that failing storage cannot record may go out again. I want Promises to own these steps so any caller gets the same meaning. One method, Cleared, covers a clear, with a flag for whether it was answered. Another, Delivered, takes a delivery and a flag for whether it counts as answered. Step then becomes two calls to Cleared around OnClear, and one call to Delivered per delivery with !mFailing. Told() is still called at the same points.

Cleared takes a separate first and upTo, because another caller may know that a clear took IDs only up to some bound. The explorer passes next for both. Cleared selects databases with 1 << k rather than kCDRKinds[k], so I still need to check that kCDRKinds holds 1, 2, 4 in that order. If it does, nothing changes. Calling Cleared a second time on an answer sets asked and mayBeGone again to the same values, which does no harm. A test should pin down that explorer runs behave as before. It should also check that an unanswered clear leaves cleared and first alone, and that a delivery made while storage is failing is never added to delivered.